Start and Stop stall the host's message thread. Start sends the session token request inline and first waits for any earlier session DELETE to finish. Stop waits up to a second for the signaling client's pending job. Clicking Start again while a session is still being opened is not treated as a restart. A DELETE that timed out on our side can still be carried out by the service later, and then it removes the session the next start reopened under the same id. Start and Stop should return at once, their network work should run in click order, and a quick restart must not lose its session.

Today startStreaming joins teardownThread, then calls fetchSessionControlToken and startWithStudioId directly, so the token request runs on the message thread. stopStreaming reads the session id and control header from the signaling client at stop time. It calls waitForPendingJob(1000) and reset(), then sends the DELETE either on a fresh teardownThread or inline. The destructor also joins that thread. So each click can block on network time-outs. The restart check in startStreaming only looks at getSessionId(), which misses a session whose token request has not come back yet. A DELETE that got no reply is simply logged and forgotten.

I want one ordered session thread, sessionRoad, instead of an ad hoc teardown thread. Start posts openSessionOnRoad with the current generation and the client pointer, and Stop posts tearDownOnRoad. Because both run on the same thread in order, a DELETE always goes after the token request of the session it stops. It can also delete the id the road itself recorded in road.openedId, not whatever the client happened to hold at click time. Joining before the next start, as the code does now, gives the same ordering but at the cost of blocking. The waitForPendingJob call can go, since a job left running on the signaling worker reports to an epoch that has already moved on. The session is named later on the message thread, through a posted message tied to the generation, so a later click turns it into a no-op.

httpDeleteSync starts returning its status, where 0 means no reply. When that happens, tearDownOnRoad sets road.lateDeleteUntilMs to 30 seconds ahead. That lets the road check, probably in checkForLateDelete, whether a reopened session was removed behind its back. The generation check in the teardown stays as before, with the same log line, so a stop overtaken by a newer start skips its DELETE. Curl setup moves to tv::curl::prepare, newHandle and perform, shared with the signaling code, which now passes abort through a scope there.

Edge cases come next. Start now also treats sessionOnRoad with sessionWanted set as a session of ours to stop first, with keepSessionAtService set. An async stop posts a DELETE only if a start's work went to the road since the last stop and the id is not being kept. If posting the open fails, Start reports "Could not start the session.", stops, and enters Error. If posting the DELETE fails, Stop logs an error. The synchronous stop, used by the destructor, drains the road first and then runs the teardown on the calling thread. The comment in the destructor says that queued work goes out first. sessionWanted is an atomic because the road reads it, while sessionOnRoad stays on the message thread.

The header needs the new members: the road, the flags, RoadState, and the handlers whose bodies go in a separate file. teardownThread has to go. The signaling code's comment has to say the token request now runs on the processor's session thread.

The tests have to stop assuming the session exists when startStreaming returns. They should pump messages until the session is named, while the state already reads WaitingForListeners. They should also pin down these points. A DELETE is ordered after the token request. A quick stop-then-start does not delete the new session. A timed-out DELETE is watched for. After destruction, no thread whose name starts with the session thread's name is left, which the tests can count through the process's task list.